The join command currently does a PDF without any of the standalone treatment: asking for `--toc` or `--max-resource` alongside a PDF is refused unless `--standalone` is also given, even though a PDF is a document meant to stand on its own. The command also lacks the page-reading options now being added elsewhere, such as writing a report to a file. The goal is for a PDF to always be built the standalone way, for those reader options to be accepted and checked like any other option, and for the help text to say that a report that cannot be written ends with the same exit status as an unwritable output.

Right now `parseCommandLine` creates `options.standalone` only when `--standalone` is set. It then refuses `--toc` or `--max-resource` when that optional is empty, with the message "--toc and --max-resource need --standalone". For a PDF that is the wrong rule, because the printed document has to carry everything itself. So I make `options.format == Format::Pdf` set standalone too. The format is already parsed by the time this check runs, so reading it here is fine. Then the refusal only applies to non-PDF output without `--standalone`. I reword the message so it mentions the PDF route. Passing `--standalone` explicitly with a PDF still just emplaces the same settings, so that is harmless.

The reader options live in a shared helper and are not spelled out inline. I build `allOptions` from three parts: the current list up to `maxResource`, then `readerOptions()`, then `help` and `version` at the end. That keeps the help ordering sensible. After the max-resource handling, `readReaderOptions(parser, options.reader)` fills the settings and returns a problem string. A non-empty string becomes a `usageError`, so a bad value exits with status 2 and writes nothing, just like the other options. The run path opens the JSON report before joining and returns `OutputError` when it cannot be opened. That is why the exit-status help for 3 now says "(or the report)".

Tests should cover several cases. A PDF with `--toc` and no `--standalone` should parse, and `options.standalone` should be set. HTML with `--toc` and no `--standalone` should still give a usage error with the new wording. A bad reader option value should give status 2. An unwritable report path should give status 3. The moved `runCommand` helper makes those process-level checks easy to write.